The group test for a commit whose sync fails and whose undo is also refused arms the failing file system so that every database sync is refused. The sync that would keep the commit therefore never succeeds. The test should refuse only the commit's sync and the undo writes after it, and let the later keeping sync through, so it checks the case it describes.

Today AGroupItsRollbackFindsCommittedIsReportedSaved calls fs.Arm() before CommitDataIfDue and again before log.reset(). Arm leaves armed_ set until Disarm. So each database sync sets refusing_writes_ and is refused, not just the first one. The test's claim is that the group "stands in the log all the same" and that the rollback after it finds it so. Under Arm no sync that keeps it is ever taken. The scenario I want is narrower: one refused sync, then writes refused (so the undo fails whole), then a working sync.

The fake already has a mode in which syncs work again while writes are still refused. But switching to it needs a call at the right moment, and the failing sync and the undo both happen inside CommitDataIfDue, where the test has no hook. So I am adding ArmOneSync to the fake. It arms as Arm does, and the first refused database sync clears armed_ by itself. refusing_writes_ stays set, and with writes_to_refuse_ at -1 writes are refused until Disarm. Arm resets the one-sync flag, so the other tests probably keep their behaviour. I am using ArmOneSync in both arming spots: the tick's commit and the close. The test still asserts one box error and that the group is stored once, and I am updating the comment to say the keeping sync succeeds.